Three things around the settings window's dialogs don't serve keyboard and screen-reader users. In the file dialog, Tab and Shift+Tab jump around instead of following the rows as they are read. Closing a dialog while another program has the keyboard (from a taskbar, or by a screen reader's action) pulls the keyboard back to our window, which it shouldn't. And a result held for the focused control is put where many screen readers skip it. Tab order should follow the screen, the keyboard should never be taken from other programs, and results should be heard first.

Today the helper that walks the file dialog with Tab only checks that every shown control is reached once, with a role and a name, before the file name comes back. It says nothing about order. Qt's own focus chain in the dialog probably follows how the dialog builds its widgets, not how it lays them out. So after the file name the user can land somewhere far from the row they are reading. I want the chain to match the rows. After the file name comes its accept button (Open or Save), then Cancel and the file-type combo. Then, from the top: the look-in combo, back, forward, parent, new folder, the two view buttons, the sidebar, and the list or tree view for the current mode.

The test should pin this down twice. First, the chain followed from the dialog itself, filtered to shown controls, should equal the row order, because that is where Tab starts when no control has the focus. Second, the names met while tabbing from the file name should be that list rotated to start after the name, and reversed for Shift+Tab. I compare by heard name among shown controls only, so hidden controls such as the file-type combo in some dialogs drop out naturally. The accept button has to be found as Open or else Save, since export and import dialogs differ.

The second problem is in how an opener becomes active again. The existing test calls setActiveWindow with nullptr by default, which means another program has the keyboard, and it still expects the opener to come back active. That is exactly the keyboard theft I want gone. The rule should depend on where the keyboard was when the dialog closed. If the dialog had it, the opener is active again, whatever the window manager does next. If it was elsewhere, the opener takes it from no one. So the test's parameter becomes optional. Absent means the dialog keeps the keyboard and the opener must come back active. An explicit nullptr means another program has it and the opener must not come back active. I'm also adding the reset confirmation prompt to both kinds of case, alongside export and the import sheet. An X server test under a real window manager, with a window from another client, probably needs the same coverage against openbox.

The third problem is that a held result rides on the control's accessible Description. Description is read late, or not at all, by some readers. It also collides with a description the view sets itself. Instead, the result should become the first Label relation, a static text, so it is read before the control's own name and the real description stays untouched.

It should follow the focus until a screen reader has actually asked for it. It stays put while the window has lost the focus, and ends once the focus moves on after being read. The notice recorder should then count a focus as saying the result only when the first label starts with it. The shared heard-focus helpers need a way to read that first label.

In this file, the held-result test should check that after the first return to the window the first label starts with the refused message. After the second return, and after Tab moves on, there should be no label at all, and the description should still be the button's own.